The FuseBridgeTest case RemovedEntryFailsLaterReadsOfAnOpenFile is flaky when the helper Python process runs unbuffered (PYTHONUNBUFFERED). It expects to read "EIO\n" back from the child but sometimes gets only "EIO". The test should reliably capture the child's full output, however the child writes it.

Right now the test does a single read from out[0] into a zeroed 64-byte buffer, taking at most sizeof buf - 1 bytes. It compares the bytes returned by that one call with "EIO\n". A pipe read returns whatever is available at that moment. An unbuffered Python child probably writes the text and its trailing newline as two separate writes, so the first read can return just "EIO" and the assertion fails even though the bridge behaved correctly. Adding a sleep or retry count would only make the race less likely.

I'll instead read in a loop until read returns zero or less, which happens once the child closes its end. I'll append each chunk to a std::string and then compare the whole thing with "EIO\n". With the string holding the data, the buffer no longer needs zeroing or a byte kept for a terminator, so the full 64 bytes can be used per read. The loop still ends if read fails with a negative value. The read still happens before pclose, so I should check the child really exits after writing its answer and the loop does not block.